The run journal keeps one row per re-pointed row of the big sales tables in TARVIK_JOURNAL_KEY. On large merges that journal table grows as big as the data it records, and undo works through it in one statement. I want the keys of those tables stored compactly, in bounded pieces per original department and table, and undo able to read them back. The round trip must return every key exactly, including negative and extreme 64-bit values.

Today recordMoves handles a table with a single key column that is not the department column in one server-side insert … select into TARVIK_JOURNAL_KEY. That writes one bigint row per moved row. keyedRowsBack then undoes it with one merge joining the whole journal slice. For the big tables that is one journal row per data row plus an index on it. My plan is to walk the rows once with a unidirectional query and group the keys per original in a QHash. Every 65536 keys per original go into one blob row of a new TARVIK_JOURNAL_KEYS table, with a CHUNK sequence number and a KEY_COUNT. Undo reads the blobs, unpacks them and updates a thousand keys per statement, still only where the column holds the target. Staying set-based would be simpler, but it cannot make the journal small.

That needs a pack/unpack pair in a shared header used by both RunJournal and undo, and a schema change. The header comment needs the same update. The encoding is free to sort the keys, since undo doesn't care about order, and sorting probably makes a delta encoding compact. So the test should compare the unpacked keys against the sorted input rather than the original order. The test should pin down the empty list, a single key, scattered unsorted values around 127/128 and 16384 (probable varint byte boundaries), and negatives with the qint64 minimum and maximum. Those are where a delta or zigzag encoding would overflow or lose a sign.